When the server refuses an opening balance because the ledger does not allow it, the user sees only the bare error. We want the figures behind the refusal shown beneath the message: the ledger balance, the total already implanted, and the room left. That lets the user correct the value without guessing.

Today MensErro only passes the message text to DialogPort::ShowError, so there is no channel for a second line of figures. I am adding a detail parameter to MensErro and a virtual ShowErrorWithDetail on the port. Its default falls back to ShowError, so ports with no room for detail keep working unchanged. The Qt port puts the detail in the box's informative text and passes text plus detail to afterError, so the status line carries it too. MensErro keeps calling plain ShowError when the detail is empty, which leaves every existing call path as it was.

The test double ScriptedDialogs, in this file, has to follow. Its override records the detail in lastDetail_ and then delegates to its own ShowError. That way the expected-error checks and shownErrors_ still see the message text alone. A LastDetail() accessor exposes it. The validation test can then pin that the detail starts with "Saldo contábil em " and contains " CR; já implantado: " and "; disponível: ".